Several windows, including the group restriction form, the map view with its canvas, and the features tab, keep the profile they were opened with. If the document later holds a different profile, they go on reading the old one. That can show stale group names and restrictions, or read freed memory. Every read should go to the profile the document holds right now.

Right now FrmRestGroup works from profile_, a reference it takes once. lstGroup_Refresh loops over profile_.GroupCount() and profile_.Groups for the list lines. PairRestriction passes profile_ to RestrictionEntry. MapViewWindow and FeaturesTab bind profile_ from document.profile() in their constructors, and MapCanvas is built with a bare const Profile&. If the document ever swaps its profile object, for example when another file is loaded, each of these reads through a reference that is stale or dangling. A C++ reference cannot be rebound. I could switch to a pointer and update it from a "profile replaced" signal, but every window would have to subscribe, and one missed handler brings the bug back. Asking document_ for the profile on each access is simpler.

So each class gets a small accessor that goes through document_. MapCanvas has to take the ProfileDocument instead. In StartPreview the local copy becomes snapshot so it doesn't shadow the accessor. The background job must still get its own copy and never the live profile. A test should replace the document's profile while the windows are open, then refresh. The group list and the pair restriction should then come from the new profile.